When a property change made through the generic value undo command is undone or redone, the model's selection stays on whatever the user picked last. The user often can't see what changed or where the edit was made. Models that have a selection should be able to opt in so that each undo and each redo brings back the selection that was current when the step was made. This should hold even after merges: a merged step keeps its first selection. Models without a selection, and existing uses of the command, must behave exactly as before.

Today ValueCommand is parameterised on the model, the value type, a getter and setter, a Target (WholeModel by default) and a command id (-1 by default). The constructor records the before value of each target. undo() writes those back in reverse order. redo() writes the after value, rolls back and rethrows if a setter throws. Nothing touches the selection, so after an undo the view keeps showing the user's latest selection instead of where the change happened.

I want the model to hand the command a selection getter and setter as two extra non-type template arguments. They go last and default to nullptr, so every existing alias keeps compiling unchanged. A static_assert rejects giving only one of them. The code already uses member pointers as template arguments for the property itself, so this matches that style. It costs nothing for models without a selection, since the restore goes behind if constexpr. The other options I see are folding the selection into Target, or storing std::function callbacks, which the includes would allow. Folding it into Target would mix it into merge comparisons. Callbacks would burden every command and every call site.

The stored selection's type comes from the getter: it is the decayed result of invoking it on a const model. That way a getter returning a const reference still leaves the command with its own copy. When there is no getter, a small partial specialisation picks std::nullptr_t, so the member always exists and value-initialises. The selection is captured in the constructor next to the befores, through std::as_const so a const getter works. It is reapplied at the end of undo() and at the end of redo(). Both happen after the values are written, so the selection is the last thing set. In redo() the restore sits after the try block, so a failed redo that rethrows doesn't touch the selection.

Merging needs a look. A merged step should keep the selection of the first command, and I expect the current mergeWith only takes the other command's after value. If so, it stays as is, but I'll confirm it doesn't rebuild the command from the newer one. I'll also add a usage example to the class comment, since an eight-argument alias is hard to guess.

For the test, the Numbers model gets a string-list selection with a getter and setter. There are two new aliases: one for per-key edits with id 1, and one for the total with id -1 so it never merges. I make four edits with different selections, where the last two target the same key and merge, and check that the stack has three entries. Then I set a decoy selection before each undo and clear it before each redo, checking that the expected selections come back in order. The merged step must bring back the first one's selection, and the values must match at both ends.